The runtime can decode bitmaps into images but cannot write an image out as a Windows icon file. Programs that need an icon file of a picture, with one colour treated as transparent, currently have no way to produce one. They need a single-picture icon with a proper mask.

Today the image header offers only decoding (DecodeBmp) and no writer for the ICO format. The runtime is gaining tray icons and file icons, and those need an icon file to be written from an in-memory Image. I add one encoding function beside DecodeBmp in the header, plus an include of <string> for its return type. It writes a single 32-bit picture: the directory (stored width and height of 0 mean 256), then a 40-byte BITMAPINFOHEADER whose height is doubled. The colour rows follow bottom up, then an AND mask with rows padded to 32 bits. I write only 32 bits because alpha carries transparency directly. Paletted depths would need colour reduction.

For transparency I take an optional Color rather than reading any alpha from the image. A pixel matching that colour gets alpha 0 and a set mask bit, so both old and newer readers treat it as clear. Sizes above 256 are not clamped, so the comment documents the limit. A test should pin down the file size, the directory fields, the doubled header height, the BGRA order of the top row (stored second), and the mask bits for a 3×2 image.